The CABAC init probe can only measure contexts 399–435, the 8x8 transform's. We also need to measure other ranges, for example the residual contexts around 227–275, and there the P slices read many contexts at once. That makes a blind search over all 126 states per context impractical. Users should be able to choose which contexts to measure, while every other context comes from the decoder's table. States already found at other QPs should be usable to narrow the search. There should also be a quick way to list measured states that disagree with the current table.

Today `solve` hard-codes `first = 399, last = 435`. Every context in that span that a P slice reads goes into `pair.used`, and each one starts with all 126 candidate states. The `known` file only helps when its line matches the stream's initType and QP exactly, in which case the context is pinned to that state. Nothing lets me point the probe at a different range. There is also no quick way to confirm that the table in `CabacTables.h` agrees with everything measured so far. `fit` derives (m, n) from the measurements but never compares them against the table.

I will widen `first`/`last` to the whole context space (0 to `kCabacContexts - 1`) and add a separate `gMeasured` mask filled from an environment variable, `CABAC_PROBE_CONTEXTS`. Its syntax is a comma-separated list of ranges or single indices, and it defaults to "399-435" so existing runs behave as before. I prefer the environment variable to another positional argument because the positional slots are already taken by `known` and the new `window`. It also makes the selection sticky across a scripted run over many QP streams. The mask has to be honoured everywhere the range was implicit. Pairs only list used contexts that are measured. Candidates are only seeded for measured contexts. Known lines for unmeasured contexts are skipped. `assignKnown` must leave `forcedPre` alone for unmeasured contexts, so that those keep their table values instead of getting 0. Parsing clamps each range to the valid index bounds. A malformed token will throw from `stoi`, and `main`'s catch reports it.

The narrowing idea comes from the (m, n) model. The state is a linear function of QP, clipped, so the state at a nearby QP is a good anchor. When a window is given, I record the known line with the smallest QP distance for each context whose QP differs from the stream's. I then restrict that context's candidates to ±window around the recorded state, clamped to 1..126. An exact-QP line must win over this narrowing. So I skip narrowing when the candidate set already has size one, and I only track `nearest` for lines with `q != qp`. A window of 0 or an absent window keeps the old behaviour. The risk is that a window that is too small excludes the true value. The solver should then leave the context unresolved rather than report something wrong, but that is worth confirming.

`check` reads the same four-column lines and computes the table state as clamp(((m*qp)>>4)+n, 1, 126) from `kCabacInit`. It prints each mismatch, ends with a count, and returns 3 if there are any differences, matching how `solve` signals unresolved contexts. It reads only the first four columns and skips lines that do not parse as four integers or have an out-of-range initType or ctx, so trailing `uses` columns or comment lines do no harm. I should check that this formula is exactly what the decoder's init code uses, including the arithmetic shift for negative m.

The usage text and header comment need updating for `[known [window]]`, the environment variable, and the new subcommand. `main` dispatches `check` when argc is 2, like `fit`.

For tests, I want to pin down four things. With the variable unset, results over 399–435 are identical to the current tool. A range such as "227-275" only yields output lines in that span, and unmeasured contexts decode with table values. With a window, a known line at the same QP still pins the state exactly, and one at another QP limits candidates to the clamped window. `check` reports zero differences for states generated from the table itself, and flags a deliberately altered line.